The two fixed-size text buffers used to format UPS log records and the virtual UPS clock are too small for what the compiler thinks snprintf could write into them. The build should be free of these truncation warnings, with the formatted text unchanged.

LogRecordText formats the "<kind>:<time stamp>" record and VirtualUps::ClockText formats the clock string. Each writes into a 32-byte stack buffer through std::snprintf with sizeof text as the limit. The real values are small: a 1 or 2 kind, two-digit fields, a weekday digit. But the arguments are plain ints derived from n or from a tm, so the compiler's format-truncation analysis has to allow for the widest possible %d and %02d output. It then probably reports that the result may not fit in 32 bytes. The code is correct in practice, but the warning is noise and may break a warnings-as-errors build.

I considered casting or clamping the arguments so the compiler can narrow their ranges. I also considered switching to string streams or suppressing the warning locally. Each of those either changes the formatting logic or hides the diagnostic. Doubling both buffers to 64 bytes is the smallest change. snprintf stays bounded by sizeof text, and the characters produced for realistic inputs are identical. Other fixed buffers fed by snprintf in the project probably deserve the same look. A test should pin the exact outputs: LogRecordText starts with "2:" for "DIC" and "1:" otherwise, and ClockText for a known time yields its 13-digit form.